When the mask brush editor or the fill-undo brush window opens, it sits at a fixed spot that can cover the picture the user is trying to paint on. Clicking on the picture also raises the picture window above the brush window, and the brush window drops out of sight. The brush window should open beside the picture and stay visible while the user paints.

Right now `MaskBrushWindow`'s constructor opens its window at hard-coded coordinates: 50,50 for the fill kind and 80,90 for the editor. It has no idea where the picture is drawn, so it can land on top of it. The caller, `MaskWindow::OpenBrush`, does know the layout, so I'll have the constructor take an `x, y` and let the caller choose. The caller will probably put it in the panel column left of the picture, since no function panel runs while a brush editor is open. That means `MaskWindow` has to keep the `ImageArea` it is constructed with, and the header declaration of the constructor needs the two new parameters as well. Computing the spot inside the brush window would mean passing the whole area through anyway, and the owner is where the placement policy belongs.

The second problem is that a click on the picture brings the picture window to the front, which buries the tool window. In `Pump`, whenever `WasMouseClicked(image)` reports a click, I'll call `wm_.BringToFront(window_)` afterwards. I'll do it on a click only, not on mouse moves, so that plain hovering doesn't churn the z-order. The same raise is probably needed in `MaskWindow`'s picker and picture-click paths, for the same reason. A test should check that both brush kinds open at the given position, outside the picture's rectangle, and that after a picture click the brush window is still in front.